The field-wrapper check matches each spec tag against every field's tag through the record's general tag comparison. I want a lighter matcher for plain tags (digits and capitals only) that gives exactly the same answers as that comparison. I also want the set of characters the count kinds and the ISBN check treat as their own capitals to be checked against the record's upper-casing, so neither can drift.

Today `CheckFieldWrappers` calls `m_oMarcRecord.TagCompare(spec.tag, walk.Field(i).Tag)` for every field in the walk. The test checks that `PlainTagList` accepts digits plus A–Z and that `SafeUCase` leaves that string alone. Plain tags don't need the record's general comparison, so I'll route the loop through a `rules::PlainTagFits` that works on the tag text directly. Whether every `spec.tag` reaching that loop is guaranteed plain still needs a look. The ISBN check also relies on a fixed octet list being its own capitals, so I'll name that list once as `kOwnCapitals`, with an `OwnCapitals` predicate. The test should show `SafeUCase` returns it unchanged and that `"0-19-x"` is rejected, since the lowercase x is not its own capital.

The real risk is `PlainTagFits` quietly disagreeing with `TagCompare`. So the test generates 5000 random entry/tag pairs from the alphabet "05X9a ", each 0 to 4 characters long. It skips entries that `PlainTagList` rejects and asserts both functions agree, printing the pair on failure. That covers empty strings, unequal lengths, lowercase letters and spaces in the tag, and cases like `X` against `9`. The existing `PlainTagList` rejections of `"5x0"` and `"50 "` stay as they are.